Destroying a JexModemAPI after it has disconnected can take up to the receiver's full poll period (about 3 seconds), because the destructor waits for its threads to notice the stop flag. Callers that connect and disconnect in sequence pay this each time. The destructor should return promptly on both the client and the server end.

Today the destructor sets stop_threads and then resets listener_thread and heartbeat_thread. Each join waits until its thread happens to look at stop_threads again. For the receiver that is the end of its current poll. Once the link is broken by Disconnect, nothing else arrives to wake it, so teardown runs the full period. The writer probably sits on its semaphore in the same way. So I wake both threads with WakeBoth. For the receiver, I open a JexIpc on our own combox name (api_combox->Name()) and put an empty JexBuffer into it with a zero wait. The receiver should drop that as a bad frame and then see stop_threads. I do this only when listener_thread exists and api_combox is valid (Code() == 0).

If the box is already full, the zero-wait put fails and the receiver falls back to its poll. That is acceptable because the receiver still sees stop_threads within its poll period. I'd rather not add a new stop-message protocol when an empty frame already gets rejected. I still need to check that the receiver really treats an empty message as bad and keeps looping. The test should put back the real poll period, disconnect both ends, and check that each destructor returns well under a second.